A group's row outcomes are meant to be in the run journal on disk before the database's COMMIT goes out. Today they are not: the journal runs unsynced, so a crash of the system itself can lose outcomes for rows the database has already committed, and then undo cannot find them. The journal is also never given the database's mark of each commit, so undo has only the row values to go by. The outcomes should be durable before every COMMIT, without stalling the journal's other groups, and each commit's mark should be recorded when the database can supply one.

Right now `Settle` hands the entries to `SettleJournal`, which runs `journal_->Settle(entries)` through `OnJournal` and then lets the transaction commit. The journal's `Settle` is documented as committing and syncing, but its connection is opened with `synchronous=OFF`, so nothing reaches the disk before the COMMIT. After the commit, `Committed` is called with the entries alone, although it already takes an optional `mark` that no one passes.

For durability, the journal moves to `synchronous=NORMAL` and gains a `SyncToDisk` that syncs its write-ahead log. I won't sync inside `Settle` on the journal's side, because `OnJournal` runs the call where the journal lives, and a sync there would hold up every other group. So the writer calls `Settle(entries, false)` through `OnJournal` and then calls `journal_->SyncToDisk()` on its own thread. `SyncToDisk` is documented as the one call that may come from another thread. `SettleJournal` gets a `beforeCommit` flag, defaulting to false, so that only the path just before COMMIT pays for the sync. `SyncToDisk` throws when it cannot sync. Because the call sits outside `OnJournal`, the error should stop the group before COMMIT, which matches the existing comment that an unwritable journal leaves the transaction to roll back. How `OnJournal` treats its own failures still needs a look, so that the two paths agree.

For the mark, I add `CommitMark`. It finds the last entry that is `Written` with a non-empty `idAfter` and asks the dialect for `CommitMarkStatement(target_, keyed)`, where `keyed` comes from `db::Dialect::IsKeyIdentity`. It runs that statement with the id's parameters and reads the first field. The statement is prepared once per writer under the new kinds `MarkByKey` and `MarkByAddress`, the same way as the read-back statements. Several cases leave the mark empty: there is no journal, no written row, the dialect has no such statement, the recordset is empty, or a `db::Error` is raised. The error is swallowed on purpose, because the rows are already committed and already counted. A missing mark only means undo falls back to row values, so it must never fail the group. The query runs inside `wait_`, like the other database work.

The mark is read after `Count`, so the counts still stand even if the journal cannot record anything. The header comments for `SettleJournal` and `CommitMark` need updating. Since syncing costs time, a benchmark switch to turn it off lets that cost be measured.

Tests should pin down four things. First, with a journal, the sync happens between settling and COMMIT, and a failing sync keeps the group from committing. Second, `Committed` receives the dialect's mark for both keyed and address identities. Third, the mark is empty when there is no written row or when the mark query throws, and the group still counts as committed. Fourth, with no journal nothing is prepared or synced.